Two games saving to the best-score table at once can still interleave their writes. The lock sits on the table file itself, which a save can replace, and it does not cover the recordings and their index beside the table. Saves should exclude each other reliably, including games of earlier versions.

Today Zamkni makes the player's folder and returns ZamekSouboru(Cesta()), so the lock is taken on the table file KOLVAR.TOP. A save replaces that file (probably by writing a new one in its place). A lock held on the old file then no longer excludes a game that opens the new one, so two saves can overlap. The recordings and their index beside the table are written under the same lock, so they are just as exposed. I give the lock its own file, JmenoZamku ("KOLVAR.TOP.lock") in the player's folder, which no save ever replaces. I also keep locking the table file, because games of earlier versions lock only that and must still be kept out. This means ZamekSouboru needs a constructor that takes both paths, and Zamkni passes adresar_ + JmenoZamku.

The header comment has to say the lock also covers the recordings and index, and name both lock targets. A failure to lock still goes through the existing report (1005), and a save is never made without the lock. Tests should check three things. First, a second game cannot take the lock while one holds it, even after the table file has been replaced by a save. Second, the lock file is left in place after a save. Third, a lock held only on the table file, as an earlier version takes it, still blocks a save.